When list play holds a loop's last pass, the stretched output goes wrong in several places. The stretcher treats an empty read as the end of the source. It should instead pause and then carry on once it is known what follows the hold. At the real end it stretches into silence, even though the next entry blends out of the frames just past that end. Starting from the middle of a track, the first 10 ms still come out slightly soft. The rounding from input to output frames is also copied into several places. The stretched sound should match the offline render across all of these cases.

Right now `fill()` keeps calling `feedHop()`. Each call asks the stretcher for `getSamplesRequired()` once, reads up to that many frames, pads whatever is missing with silence and processes it. A read that returns zero frames sets `last`, and the stretcher then flushes. That is fine when the reader has truly ended. The reader is about to gain a held state instead: while list play has not yet said whether anything follows a held loop, it must not read the blend's length before the stop, so it returns nothing and reports that it is waiting. The current stretcher would take that empty block as the end. It would pad the hop with silence and flush, and playback would stop early.

So `feedHop()` has to tell a waiting reader apart from an ended one. On an empty read while `reader.waiting()`, it keeps what it has gathered and returns false, and `fill()` returns false too. I keep the hop's size and the frames gathered so far in members (`m_hopWant`, `m_hopGot`) rather than asking for a new size when it resumes. The comment there explains why: the finer engine works out each hop's output once per call, as if every call made one hop, so a hop split across two sizes would push the phases away from the offline render. I clear that hop state on `process()`, and also wherever the stretcher resets, so a stale partial hop never carries over into a new start. A public `waiting()` lets the caller tell this false apart from the end or a gap.

At the real end, the last hop's rest and the flush hops are currently silence. When something follows and no gap separates them, the next entry blends out of the frames past the held stop. The stretcher's window should hear those frames, or the tail would be shaped differently from the offline render. I fill the rest of the last hop from `reader.readPast(0, ...)` and pass that count to `flush()`, which can then keep reading past the end from there. Where a gap follows, or nothing is known to follow, `readPast` returns nothing and the stretcher uses silence as before.

For the start, the lead-in currently covers only `m_padLeft`, but the longest window reaches further back than that, which leaves the first 10 ms up to 1.8 dB soft. I ask for `kLeadInExtra` more frames in `leadInWanted()`. When real frames are given, the extra is added to the padding and its output is dropped, so the output still lines up with the input. When no frames are given, the padding stays as it was.

Finally, the rounding `ceil(frames / rate - 1e-9)` sits both in the offline stretch and in a test lambda. I am moving it into `stretchedFrames()` in this header so all of them agree. The epsilon matters because 21 / 0.7 in doubles lands just above 30, and a plain ceil would give 31. Tests should pin `stretchedFrames(21, 0.7) == 30` and `stretchedFrames(22, 0.7) == 32`. A further test worth adding would check that a fill interrupted by a wait and then resumed produces the same output as an uninterrupted one.